The final-summary report for products (the balance check) leaves its temporary `ResumoFinal` file on disk after every run, so these files pile up. Each run should delete its own temporary file when it finishes, however it ends, the same way the vehicle report already does.

Today `AbreResumoFinal` removes any stale file, then opens `resumo` on a fresh temporary name, and its header comment says the file stays on disk after the run. `VerificaSaldos` only calls `resumo.close()` at its very end. So the file is never deleted, and that close is skipped on any early return. The vehicle report, `ExecutaResumoFinalVeiculo`, already solves this with a local `Apaga` struct. Its destructor closes the file and calls `ApagaTrabalho` on the saved file name. I want to reuse that rather than copy it.

My plan is to move the guard into this file as `ApagaResumoFinal`, declared next to `AbreResumoFinal`, with copying deleted. It takes the file name at construction, while the manager is still open. I create it right after a successful open in both callers and drop the manual close in `VerificaSaldos`. The destructor also runs on the error paths and after every printing model and the export. A test should check that no temporary file is left after a normal run, after a failure, and in each printing mode.